In the event diagram, the lane-name column can take up to half the view, which leaves too little room for the time axis when names are long. The names should take less space, and a long name should still be readable in full somewhere.

At present, DiagramArea::layoutRows measures the widest lane name and then sets nameWidth_. It uses the smaller of that width plus two average character widths, or the larger of half the viewport width and 120 pixels. Long block-and-signal names can therefore push the name column to half the view, which squeezes the time area that timeWidth() leaves for the picture. I want to cap the column at two fifths of the viewport and keep the 120-pixel floor, so narrow windows still give the names some room. A cut name still shows whole in its hint. The lane list is becoming a tree that scrolls sideways instead of cutting names, so the full name is also readable there, and the comment should say so.

I write the cap as width * 2 / 5 in integer arithmetic. That keeps it simple, and a pixel of rounding does not matter. The ruler offset and view width already follow nameWidth_, so nothing else in this function has to change. A test could widen the view and check that nameWidth_ with a very long name stays at or below two fifths of the viewport. It could also check that a narrow view still gets 120 pixels.